The tests for the odds-change text do not cover changes smaller than the two decimals shown. Today nobody can tell whether such a change should print as " -0.00%" or "  0.00%". We want it pinned down: a tiny change keeps its sign, while a tiny change the other way and equal odds show plain zero. Otherwise a later formatting tweak could quietly flip what readers see.

The table in OddsChangesAndTheirZeroCases already checks that PairChangeText gives " -4.00%" for 5 against 4. It also checks several inputs that give "  0.00%": a zero or negative q2, a zero q1, and 9999 against 9999. What it leaves out is the case where the change is real but too small to survive two decimals. There the text depends on how the rounding treats a tiny negative value, and printf-style formatting probably keeps the minus on a result like "-0.00". I want that written down as the expected output, not left to chance. The sign still tells the reader which way the odds moved, so I am not going to clamp it away.

I am adding three rows: 100.5 against 100 should read " -0.00%", 99.5 against 100 should read "  0.00%", and 37.5 against 37.5, a true zero, should read "  0.00%". Together they separate a signed near-zero from an unsigned one. I also want a short comment above the test that states the rule with the 100 to 100.5 example, so the odd-looking string does not read as a typo. The existing rows stay as they are, only realigned so the columns still line up with the wider new entry.